The printer correction store writes its own Italian key names ("Calibrazione " group prefix, ScalaX, ScalaY, SpostamentoX, SpostamentoY) as inline literals. These names should come from the single shared list of setting names, so every part of the program that touches calibration data uses the same spelling.

Right now groupOf builds the group as the literal "Calibrazione " followed by the printer name. The static list in valueNames holds four literals for the X and Y scale and shift. These strings are stored in the settings file people edit, so they must never change. Keeping them inline means any other code that reads calibration, such as a dialog, a migration or a test, has to repeat the spelling and can drift from it. The project probably already has a settings-names header for this purpose, and that is where these keys belong.

I include logic/settings/settingnames.h and replace the literals with SettingName::CalibrationGroupPrefix and the four CalibrationScale/CalibrationShift constants, in the same order. The order matters if callers index into valueNames. I still need to check that the header defines these constants with exactly the same text, including the trailing space in the prefix. A test should confirm that the stored group and key names read back unchanged, so existing settings files still load.